When a conversation is deleted in the simulator, the client receives another OnConversationListChange saying the conversation left the live list. It had already left that list when its call ended. Deleting should instead report that the conversation left the list of all conversations, as a real client expects.

Right now Model::list_change takes only a conversation id and an added flag. It always builds a ListChangeEvent with type list::LIVE and logs "type=LIVE". The delete path in conversation_call ends any live call and then, if c.listed is set, calls list_change(c.oid, false). The client therefore sees two "left LIVE" events and never an "ALL" one. I'll give list_change a type parameter that defaults to api::list::LIVE, so the existing live-list callers stay unchanged. The delete path will pass list::ALL. The header will need ApiIds.h so the default value can name the constant. The log text should print LIVE or ALL to match the type.

A test on an outgoing call that goes live, ends and is deleted should expect exactly three list changes, in order: LIVE added, LIVE removed, then ALL removed. It has to wait for the third event to arrive before counting.